The run observer interface reports each finished entry as a result-window row mark (RowOverlay). That ties the console observer, the batch and the tests to a GUI image concept. Observers should be told what the entry came to, and the window should decide which mark to draw.

Today noteOutcome in RunDriver turns the EntryOutcome it receives into a RowOverlay. Done maps to Done, Deferred to Batch, and a real failure to Failed. A cancelled failure and anything else stay None. It then passes that overlay to m_observer.entryFinished. ShellBatch::flush does the same translation on its own, and the console observer has to decode overlays, including Running, which never comes back from a finished entry. I want entryFinished to take the EntryOutcome itself, so noteOutcome just forwards outcome.

There is one catch. A Failed entry whose lastError is kErrorCancelled is really untouched and goes back to kStatePending. So I rewrite outcome to NoAction there. Otherwise observers would print "failed" and count an error for it. The batch does the same for cancelled entries. The RowOverlay enum moves next to the row images, with a mapping from outcome to overlay, which keeps the window's drawing unchanged. Tests should pin that a cancelled entry reports NoAction and stays pending, that Deferred is not counted until the batch reports it, and that the tally and terminal-progress tests pass with outcomes.